The emergency notice popup freezes the desk window. Its close-check timer fetches the notice document synchronously, so the UI hangs for as long as the notice server takes to answer. Anything that overlaps that fetch is also unsafe. A button press or the desk shutting down during the wait can be overridden by a result that arrives late, and a second timer tick can start a second fetch. The window should stay responsive while the notice is fetched. A close that happens during the wait should stand. The notice title written to the log should also be quoted like the other logged server text.

Today tmCheckCloseTimer calls FFetch(FNoticeUrl) straight away, and the default fetch, FetchNoticeDocument, does a blocking TSingleRequest::Get. The event loop stalls for the whole request. The other waits in the desk, such as the live check and the login, already go through RunKeepingResponsive, so the natural fix is a second fetch function, FetchNoticeDocumentKeepingResponsive, that wraps the same call. It captures the url by value so the worker owns it. Wherever FFetch is assigned, it probably needs to point at this wrapper; I still have to check that site.

Once the wait pumps events, the timer can fire again inside it. A FChecking flag guards against that: while it is set, a tick returns early, so no second fetch is stacked. The flag has to be cleared as soon as the fetch returns. While the fetch waits, a button or the desk ending can also hide the popup. If the handler then parsed the result and reopened or re-timed the notice, it would undo the user's choice. So after the fetch I return when !isVisible(), and leave the close as it is. I considered an exception-safe reset of FChecking, like the TScopeExit helper already in the file. That only matters if the fetch can throw, which is worth a quick look. FChecking needs to be declared in the header, initialised false.

I also pass the title through LogQuote to match the other logged server text. Tests should pin down three things. A tick that arrives during a fetch triggers no second fetch. Hiding the popup while a fetch is pending leaves it hidden. A normal fetch still applies the notice window.